When a field's lostFocus handler opens a modal dialog that has its own text fields, those fields get no gotFocus or lostFocus events while the dialog is up, because focus events are held back during a lostFocus handler. A picker shown on leaving a field should behave like any other window, and its fields should get their focus events. The original window should still get its deferred focus events once the handler returns.

Right now FieldFocus keeps a single global counter, `leaving`, which goes up while any lostFocus handler runs. FieldFocus::focusIn drops every ActiveWindowFocusReason focus-in while that counter is above zero. The point is that when a box shown from the handler hands focus back to the window, the target field's event waits until the handler has returned, since the handler may put focus back. The counter isn't tied to any window, though. A modal dialog opened from the handler gets focus into its own TextBox with an active-window reason, and that focus-in is thrown away too, so the dialog's field never sees gotFocus. The same global check in leave() would probably also skip the dialog field's deferred-event step.

I plan to replace the counter with a stack of the windows whose handlers are running. A small RAII guard will push m_owner->window() and pop it afterward. Both checks then become "is my window on the stack", so suppression applies only to the window that is actually leaving. A stack is better than a set because handlers can nest in the same window, and it unwinds in LIFO order. The test opens a QDialog with its own TextBox from b's lostFocus handler and closes it with a timer. It asserts that the dialog logs only "d+", that focus settles on c, and that the main window's log is still a+, a-, b+, b-, c+.